The screen reader test has no way to get a PDF on disk whose text and links it already knows. Today the PDF-writing tool can produce only a numbered test document or the sample that scripts/run.sh opens. It should also be able to write the screen reader fixture document to a path given on the command line, so the test and manual runs share the same document.

Right now main accepts exactly two shapes. One is "--sample OUT", which calls writeSample. The other is "OUT [PAGES]", which calls Fixtures::writePdf. Anything else, including an argument that starts with a dash, prints the usage line and returns 2. The screen reader test builds its expected text and links from a fixture header, and that header probably already provides the document's bytes through Fixtures::accessiblePdf. So the tool only needs a third mode that writes those bytes with Fixtures::writeFile. Generating the document a second time here would risk it drifting away from what the test expects. It needs to return 0 or 1 the same way the other modes do.

The new flag starts with a dash. That means it has to be checked before the general parse, or the dash check would reject it. The usage string and the header comment should list the new form. The build probably needs the tool to see accessiblefixture.h and whatever defines accessiblePdf, so that still needs a look. A test should check that "--accessible OUT" writes a file identical to accessiblePdf(), and that a bare "--accessible" still prints the usage line and exits with 2.